Two simulated-decoder test fixtures each carry their own identical copy of the helpers that choose a CV the way a user does (typing its number into the chooser and pressing Enter) and that collect the write frames the decoder received. Every new simulated test needs these same steps. They should be available once, to any test built on the shared simulated decoder window, without being copied again.

Right now ModuleLightCv and ValueEntrySimTest both subclass SimulatedDecoderWindow and each defines chooseCv and framesReceived with word-for-word the same bodies. chooseCv clears the line edit of widgets.CV_Nummer, sends one key press per digit of the number, sends Return, and asserts that ctx.editor.aktuelle_cv equals the chosen CV. framesReceived filters sim.requests(), dropping "%", "EWS" and "ER" so only the write frames remain. I want these two helpers to live in one place, and the base fixture is the natural home. The copies are identical, so nothing in the subclasses needs to change except deleting them. An empty line is left where each copy was, which I should tidy up.

The base then needs QComboBox, QCoreApplication and QKeyEvent. It uses lineEdit() on the chooser and builds key events, and it should not depend on what the subclasses happen to include. chooseCv uses ASSERT_EQ, so it has to stay a void function. The filter must keep exactly the three excluded requests so the existing tests still see the same frames. Along the same line, the two checks that each declared their own TypedValue RuleEditor now use a shared TypedValueBox. The battery test sets current to "1" to match its old currentValue. I should check that TypedValueBox's default current matches the other test's "0". The existing tests that call these helpers are what prove nothing has changed.